Several desktop tests each spell out the same two things by hand. One is counting the crosspoint make and break changes sent to output 4 in the trace. The other is opening an entry of a window's File menu. This duplication makes the tests noisy and easy to let drift apart. The shared session helper should offer both, so the tests read plainly.

The session class already collects the simulator's output through Trace() and drives the desktop with Focus and Press. The tests layer the rest on top in their own ways. The remote-control test has a lambda taking the code as a string. The hotkeys test keeps two QRegularExpression objects, which is why it includes QRegularExpression. The File-menu sequence of Focus, alt+f, then a letter is repeated in three tests. I'll add a member that takes the code as an int (37 make, 33 break) and counts matches of the same pattern, "crosspoint-change code=N in=\d+ out=4 ". Keeping the trailing space matters so that out=4 never matches out=40.

I'll also add a member that focuses a window and presses alt+f and the letter. It is const, like Press. Sent can't be const, because Trace() appends the simulator's new output. Then the three tests switch to the helpers, and the hotkeys test drops its now-unused include. Whether the helper's own file already includes QRegularExpression still needs a look. The assertions stay the same, so the existing tests are what check the refactor: they should pass with the same counts.